The phone client keeps what went wrong on itself: each operation clears a stored failure, and callers must remember to ask for that failure and collect notices afterwards. This makes every caller depend on call order. A notice from one operation can end up read alongside another operation's result. Test phones have to fake the same side channel. Instead, each operation (screenshot, current app, taps, typing, launching, waiting) should hand back its own cause and notices directly. Separately, when adb cannot be found, the message should also say how to install it on Debian/Ubuntu and macOS.

Today ADBClient carries the outcome of its last operation as member state. lastFailure_ is cleared at the start of tap, swipe, inputText, launchApp and the rest. fail() keeps only the first reason, and notice() appends to notices_, which the caller drains with takeNotices(). inputText also parks the previous input method in originalIME_ between detectAndSetADBKeyboard and restoreKeyboard. screenshot() clears lastFailure_ once a picture has been read, so an earlier capture complaint does not outlive a usable picture. Every result therefore depends on the caller reading lastFailure() right after the right call and draining notices before the next one. launchApp even returns a bool that is always true.

I want each operation to return its own outcome: the first failure as the cause, plus any notices. Most operations will return an outcome value. screenshot() will return the optional PNG together with its outcome. currentApp() will return the app name together with its outcome. The internal helpers inputCommand, typingStep and detectAndSetADBKeyboard will take the outcome by reference and fail or notice into it. The rule that the first failure is the cause should move into the outcome type along with fail(). originalIME_ becomes a local in inputText, and restoreKeyboard returns an outcome that inputText merges in. That outcome only ever carries notices, because the text has already arrived by then. I prefer returning values over keeping the members and clearing them more carefully, because the members are exactly what couples callers to ordering, and the fakes in the tests would otherwise have to mimic that coupling.

The screenshot logic gets split. pullScreenshot does capture, pull, cleanup and read. Once the bytes are read, it returns them with a fresh, empty outcome, which keeps the old behaviour where the picture alone decides. screenshot() then rejects an empty picture and a non-PNG one, each with its own failure, and adds the one-colour notice once per client via toldBlankScreen_. currentApp defaults to kSystemHome. On a time-out of the dumpsys query it adds a notice, and that notice now travels with the app name instead of sitting in a shared buffer. Notices from detectAndSetADBKeyboard, such as the missing-keyboard hint that is given only once, land in inputText's outcome. inputText should gate the typing on the outcome still being done after the keyboard switch, where it previously checked lastFailure_.empty(). launchApp with a name that is no valid package stays a no-op that counts as done. wait returns an empty outcome.

Edge cases to keep right: a double tap whose first tap cannot run must stop and return that failure. A failed typing piece must break the loop, yet the keyboard must still be switched back when it had been switched. restoreKeyboard with an id that is not package/class sends nothing and only leaves a notice.

The Phone interface and the header must change to the new signatures. The lastFailure and takeNotices overrides go away. The test phones RecordingPhone and PicturePhone need rewriting to return outcomes. Whatever drives the phone and currently reads lastFailure() or takeNotices() still needs a look, and probably has to read the returned outcome instead. The header comment that says failures come back through lastFailure should be updated to match.

Tests should pin down several things. A capture failure is dropped when a picture is still pulled and read. An empty picture and a non-PNG picture each fail with their own message. The one-colour notice appears once. inputText stops at the first failing step and still restores the keyboard. The keyboard-missing notice arrives in inputText's outcome. An invalid launch name comes back done. Finally, the adb-not-found message lists the searched places followed by the apt and brew install hints.